The "Print image" item in the main window's "Preview" menu is always disabled. Printing the picture on the preview only works through its toolbar button. The menu item should print the same image in the same way once printing is available. It should do nothing when the preview holds no image. A test should cover it.

Right now subRefreshCommands disables mnuPreview items 4 and 6 unconditionally. The only preview-print path is a lambda connected straight to cmdPreviewPrint's clicked signal, and it calls modPrint::subPreviewPrint on ibMainBox.image(). I'll give MainWindowCommands a previewPrint command alongside the batch commands. The button and the menu action both go through it, so there's one body to keep right. I'll enable mnuPreview[4] when that command is plugged in rather than when browsing exists. Item 6 (save) stays disabled. One edge case is that the menu stays enabled even when the preview shows no image. So the action's handler checks cmdPreviewPrint->isEnabled() first and does nothing otherwise, instead of reaching the print with nothing to print.

The test fills the basket and shows row 0 on the preview. It asserts that the box has an image and that mnuPreview[4] is enabled. It then answers the print dialog by sending output to a PDF file and triggers the action. Finally it checks with pdfinfo that the PDF has exactly one page and that no reports were raised. The shared placement work in PrintLayout and ImageBox is separate, so I won't lean on it here.